When a station answers in its slot of a net or group call, it checks whether another station's transmission has taken that slot. Today that check goes only by timing. A transmission that started at one of the call's answer slots, and did not run past that answer's end, counts as another answer of the call even when its frames are addressed to a different station. The answer then goes over unrelated traffic. Frames that are plainly not for the caller should count as taking the slot wherever they began. The same should hold for the caller's acknowledgement turn after the answers.

Today channel_access_slot_taken takes the call's end time and the earlier slots as two separate arguments. It judges the heard transmission only by when it ran. The transmission is ignored if it ended with the call. It is also ignored if it is too short to have been heard by the time of the key, or if it went quiet long enough ago. It is excused as another answer if it began in an earlier slot and stayed within that answer's length. The channel state keeps the others_from_ms and others_heard_ms bounds and others_frame_ended, but nothing about what the frames said. So a transmission between other stations that happens to line up with a slot looks like an answer.

I want to record the TO address of decoded frames per channel through a new channel_access_frame_to. I also want to hand the caller's address to the check. If a frame's address does not contain the caller's, the transmission is not one of the answers, and the check returns taken before the slot-alignment loop. I use containment rather than equality on purpose. Another transmission heard over a field can add characters around the caller's address, and I would rather treat that as the caller's than drop a real answer.

The tricky part is attribution. A frame end marks the next thing heard as a new transmission. An address decoded after that end belongs to the transmission that follows, not the one that just ended. So I keep an others_to_after_end flag. When a new run starts, I keep the address only if it was decoded after the previous end; otherwise I clear it. Both fields are also reset where the other "others" fields are reset.

Three separate structures carry the same call-end-plus-slots pair today, plus a fourth for the caller's turn. I will fold them into one SlotSchedule that adds the caller's address, so every caller can pass it. An empty caller address, or no decoded address, falls back to the timing rules alone. For anycall and AQC-ALE drawn slots the schedule stays unknown, and with an unknown schedule the check still returns false.

Tests should pin down four cases. A slot-aligned transmission addressed elsewhere counts as taken. The caller's address with noise around it does not. An address decoded after a frame end is attributed to the following run. An unknown caller address keeps the old behaviour.